Alert mails always go out in clear: the sender speaks only plain SMTP, never upgrades with STARTTLS, cannot use a server that wants TLS from the start, and does not check certificates. So the login and the message cross the network unprotected even when the server offers TLS. Mail should go over TLS whenever the server offers STARTTLS, or from the start on an implicit-TLS port. Certificates should be verified, with an optional CA file. A server that offers no TLS should still get the mail. The caller should learn whether TLS was used, and a stuck exchange should end after a total time limit.

Today `SendMail` builds one easy handle with an `smtp://host:port` URL, limits protocols to "smtp", sets only connect and low-speed timeouts, and never sets `CURLOPT_USE_SSL`. Everything, AUTH LOGIN included, goes in clear. The host is pasted into the URL as is, so a bare IPv6 address would produce an unusable URL. Once the request gains `implicitTls`, `caFile` and `totalTimeoutMs`, and the result gains `tls`, this code has to use them.

The obvious libcurl shortcut is `CURLUSESSL_TRY`. I don't want it. It continues in clear whenever the upgrade doesn't happen, and the result can't tell whether TLS was used. The rule I'm after is narrower: stay plain only when the server's EHLO did not offer STARTTLS. So I move the handle setup into a `Perform(r, level)` helper that returns an `Attempt` holding the code, response, connect time, error text and whether STARTTLS was offered. The first call requires TLS with `CURLUSESSL_ALL`. A second, plain call happens only when several things hold together: the request isn't implicit TLS, the server answered (`response > 0`), it never advertised STARTTLS, and the failure is `CURLE_USE_SSL_FAILED`, or probably `CURLE_REMOTE_ACCESS_DENIED` depending on the libcurl version. A server that offered STARTTLS but failed the handshake or the certificate check never gets a plain retry, so the login is not sent in clear to it.

libcurl doesn't report the EHLO capabilities, so I turn on `CURLOPT_VERBOSE` and add a `Watch` debug callback. It looks only at `CURLINFO_HEADER_IN`, uppercases the line, and flags lines of at least 12 characters that start with "250", then '-' or ' ', then "STARTTLS". That covers continuation and final lines and any letter case. It has to return 0. The flag lives in the `Attempt`, so each connection starts clean.

In the helper the URL becomes `smtps://` when `implicitTls` is set, and an address containing ':' is wrapped in brackets. Protocols become "smtp,smtps". `CURLOPT_SSL_VERIFYPEER` is set to 1 and `CURLOPT_SSL_VERIFYHOST` to 2, `CURLOPT_CAINFO` is set only when `caFile` is non-empty, and `CURLOPT_TIMEOUT_MS` takes `totalTimeoutMs`. `result.tls` is set true after the first attempt, false when the plain retry runs, and false again on any failure. It ends true only when the mail went over TLS. The NotConnected/Failed classification keeps its logic and now reads from the final attempt. One cost: a server without TLS costs two connections, which seems acceptable for an alert.

Other parts must follow. The header gets the new fields and an updated comment. The server setting needs parsing into host, port and implicit TLS, with 465 meaning implicit. The form's `Button34Click` should fill the request from that parse plus `SmtpCaFile` instead of `SmtpPort`, and the window tests should put "127.0.0.1:port" in the server field. The test SMTP server needs certificate options, an implicit-TLS mode and an auth log, and the tests need a throwaway CA.

Tests should pin these down. With STARTTLS and a CA the window is given, the message arrives and the auth log reads exactly "tls LOGIN alice", meaning no plain AUTH happened. A server without TLS still receives the mail. Probably worth adding: `tls` ends false for that plain server, implicit TLS works against an smtps listener, and a STARTTLS server whose certificate doesn't match the CA fails without a plain retry. The existing unreachable-port case should still stay silent and keep the text.